Enter on our forms is inconsistent. In a multi-line text box it always goes to the default button, and what Enter presses depends on where the key lands. The default marking on buttons can also show a button Enter would not press. Enter, including the keypad's Enter, should press the focused button, or else the form's default button, from every control. The marking should show exactly that button and no other.

Right now the decision about Enter sits in three places. The form's keyPressEvent sends Return/Enter to defaultButton(). CommandButton::widgetEvent handles Return/Enter itself and clicks the button. TextBox checks defaultButton() directly. The marking comes from QPushButton::setDefault, called in setDefault and in markEnterTarget(bool focused). That function only toggles the focused button and the form's fallback, so the marking and the actual target can drift apart. Qt's own default-button handling can also decide on its own. I want one rule, "the focused button, else the default", computed by the form and used by everyone. This header gets two declarations. keyboardFocus(form) maps QApplication::focusWidget to a control of that form, returning nullptr if the focus is in another window. isEnterKey treats Return and keypad Enter alike.

The button widget should ignore Enter so the form decides. markEnterTarget then repaints every button from the same rule. The seams header replaces testing.h here, and QKeyEvent is only forward-declared. Tests should check three things: Enter and keypad Enter from a button, an option and a text box press the right button once; exactly that button is marked; and focus in another window falls back to the default.